Numbers read back from restored state and preset files are checked in several places, each in its own way. A damaged or crafted value can read differently in the plugin state, the editor scale and a preset's design peak. Every such value should be accepted or refused the same way everywhere.

UserPresetFiles::finiteNumber accepts int, int64, double and bool vars as long as they are finite. Text passes only if it is non-empty, uses only digits, signs, dots and e/E, and holds at least one digit. The state block reader has its own isFiniteNumber that skips the digit check, so a value of "." or "e" passes there. chooseEditorScale simply casts the var, so text that is no number reads as 0.

I want one parser in the untrusted-XML module that all of them call. That means taking the member off UserPresetFiles, dropping the anonymous copy in the state reader, and pointing PresetManager::getDesignPeak and chooseEditorScale at the shared one. The state reader should then store each parameter's converted value, falling back to the default when the number is not finite or is beyond float range.

Tests should pin down that "nan", "inf", "1e999", "." and empty text are refused by every caller.